The sound tests each repeat the same boilerplate to build a script state with the sound classes bound. The copies can drift apart from each other and from how the program really binds sound. The tests should share one setup that binds sound the way the program does.

Right now SoundTest and NoDeviceTest both derive from bindtest::StateTest, and each overrides SetUp with the same steps. It builds a qxbind::BindOrder, provides soundBinding(), unlocks the policy, runs the order expecting 1, and relocks to get L. The duplication is the whole problem. I'm moving that sequence into a shared fixture in the sound test support header, next to waitFor and pcm16, so that header has to include sound_bind.h and bind_order.h. Both fixtures then derive from the shared one. NoDeviceTest drops its SetUp entirely, and both TearDowns chain to the new base.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the caller. So SoundTest must check HasFatalFailure() before asserting that mgr().engine() is non-null. Otherwise it would go on with a half-built state. The existing tests are the check here. They should still pass unchanged, and a failed binding should stop at the first fatal failure.